The table already follows the folder it scanned, but the window never says whether it is still doing so, or why it stopped. When the folder's file system is unmounted, nothing tells the user that the rows are no longer live. Also, a DLL rewritten in place by a tool that keeps its size and modification time is not picked up.

The status bar should show on its right whether the table is following the folder, and the reason when it stops: "stopped with Escape", or "the folder was deleted, renamed or unmounted". The ordinary scan status must stay as it is. A file rewritten with its stamp kept should be read again.

Right now the window on the offscreen platform has one status label, sbStatusText. Scan messages such as "Scan finished." go there, and nothing shows whether the table is still following its folder. If I put following messages in that same label, they would overwrite the scan result the user just got. So I want a second label, kept on the right of the bar, that the session writes through its own ShowFollowing call. The test finds that label by the object name the window gives it and reads the two labels separately. It checks that Escape after a finished scan changes only the right-hand text, and that the left one still says "Scan finished.".

The second gap is a file rewritten with its size and times kept. Following probably decides whether a file changed by comparing its stamp, and a rewrite that keeps the stamp gets past that. The system still reports that the file was written, and that report should be enough to read the file again. I pin this down at the end of the existing following test. I open new.dll, change "northern" to "southern" in its bytes (same length), and fstat the file before writing. I write the bytes back, flush, restore st_atim and st_mtim with futimens, and wait for the row's fourth column to show the new text. The text check runs before the rewrite, so a missing word fails the test instead of corrupting it.

For the end of following, the best real case is an unmount, because the watched folder then disappears out from under the table. I mount a tmpfs on a subfolder of the temporary directory and scan a mission folder written into it. Then I unmount with umount2 and no flags, so it must succeed, and expect the right-hand label to say "Stopped following: the folder was deleted, renamed or unmounted". The left-hand status should say the folder "cannot be read any more; the table no longer follows it.", and the rows should be exactly those captured before the unmount.

Mounting needs privileges the test may not have, so a failed mount skips the test and reports strerror(errno). It does not fail. That needs cerrno, cstring and sys/mount.h. A scope guard detaches the mount with MNT_DETACH if an assertion fails midway. I dismiss it once the real unmount has succeeded, so it does not run twice. The label update after an unmount arrives asynchronously, so that comparison uses QTRY_COMPARE. The Escape result is checked directly, since the key is handled synchronously.

Other parts move together with this. The folder-change callback now carries events (FolderChanged with FolderEvents), so the session can tell a named write, attribute change or rename apart from a bare "something changed". The session test's recording window records the following text. A rename there now reads "Renamed m3.dll to m4.dll." instead of an added and removed count. The Win32 window test reads part 1 of its status bar for the same words. I still need to check that every implementation of the session's view provides ShowFollowing, and that the watcher on each platform reports unmounts.

The test should pin down four things. The following text appears right after a scan. Escape changes it without touching the scan status. A stamp-preserving rewrite is re-read. An unmount stops following, says so on both sides of the bar, and keeps the rows.